Galvora's About box is its own hand-written dialog, while Turnvale has an almost identical one. The two copies already drift apart and have to be fixed twice. I want a single About box that both programs share, with each program supplying its own caption, product name, version, comment line, maker links and minimum width. Galvora's box should still show "Galvora Pro", version 1.0, a one-line description of what it does, and the same neutral sales address and web link as before.

At present the Galvora header declares gallery::TAboutBox as a QDialog with Q_OBJECT. It has slots FormShow, lblemailClick and lblwebsiteClick, a showEvent override, and hard-coded SalesAddress and WebSite constants. Turnvale's rotator::TAboutBox builds nearly the same panel: icon, product, version, email and web links. That dialog is moving to a components namespace and will take a TAboutInfo struct holding the caption, product, version, optional comments, link texts and URLs, an optional icon, minimum width and the openUrl callback. I could make Galvora call the shared dialog directly at each call site, the way Turnvale's btnaboutClick will. Keeping a thin gallery::TAboutBox subclass is better, because existing callers that construct it with an OpenUrlFunction and a parent keep compiling unchanged. A private static info() fills the struct and moves the callback into it, and OpenUrlFunction becomes an alias of the components one.

Galvora sets the comments string, so the shared layout adds a word-wrapped Comments row and moves the links down. Turnvale leaves comments empty and keeps its old rows. Galvora's minimum width is 300, Turnvale's is 260. No icon is given, so the box falls back to the application's window icon, or to the style's standard desktop icon when the application has none. Anything that still refers to SalesAddress, WebSite or FormShow probably needs a look. A test should build the box offscreen and find the lblemail and lblwebsite labels with the shared control helper. Activating each label should pass "mailto:sales@example.com" or the web URL to the callback, and the test should check that the Comments label exists.